The step-response picture behind the transcript needs several fixes. The set-point shading is heavy enough to compete with the numbers printed over it. In the scroll bar's overview of a whole run the picture's margins take up so much of the narrow bar that the PV line barely shows. The table gives no words for the saturation marks, so the tooltip should state when X sat at a limit, for example "X sat at 0 at step 3." The scale needs a readable caption in the header. After rows are selected with Shift, a plain arrow move should return to selecting single cells.

The window test for the response picture now finds the set-point shading with a grey predicate: red below 200 and red close to blue. That predicate describes the present dense shading, which I mean to lighten so the numbers over it read as before. Once the colour blends more with the row behind it, red and blue may drift past those thresholds. The property I actually care about is that the shading is darker than the PV bar and the table's base. So I will test for that directly, with value() below 215, and note the reason beside it.

The overview in the scroll bar draws the same picture into a very narrow area. A fixed 4-pixel margin on each side leaves almost nothing to draw in. The painter should keep 4 pixels in the table but use a tenth of the width when the area is narrow. The test fills 1000 loops, so PV swings from 0 to 127.5 within every pixel's rows. It then grabs the scroll bar and expects blue at three quarters of the width and three quarters of the height. That point lies inside a line that runs most of the way across, so it only passes when the margins are small. The test keeps the existing click on the bar, so I can see that bringing a place into view still works.

Two more things need pinning in the same test. The first is the tooltip wording, including the plural form "X sat at 255 in 2 steps, from step 2 to step 4". The second is the scale's caption, drawn in the header's bottom line. For the caption I grab the horizontal header and count dark pixels (value below 100) along a row 8 pixels above its bottom edge. More than ten is enough to show that text is there without tying the test to a font.

In the transcript test, Shift+Down currently extends the selection to whole rows. A following plain Right should drop back to cell selection. A Shift+Down after that should then copy exactly two cells, "1.8750\n8.5938". I will put these checks right after the existing row-copy assertion, so the row behaviour stays covered. The selection-mode handling itself probably needs a look in the table's key handling.